The crossword file tests define their own device that takes a few bytes and then fails, like a full disk. Other writers now need the same kind of test: the exported HTML page, saved pictures and the settings file. That device should be available to every test suite, so each writer can be checked for reporting a failed write without a separate copy in every test file.

Right now FailingDevice lives at file scope in this test file. Its constructor opens it WriteOnly. readData always returns -1. writeData returns -1 once a write is longer than the room left; otherwise it takes the bytes off room_ and reports them written. WriteFailuresAreReported uses it here. I want the same simulated full disk for tests of writeHtmlPage and the settings writer, and probably for PictureBox::saveBmp on a device. Copying the class into each test file would be the obvious shortcut. But it is a named class outside any anonymous namespace, so two copies linked into one test binary could clash, and they would drift apart.

So I move the class unchanged into a shared support header next to FileSizeLimit and SameCrossword, and include it here. Its behaviour must stay exactly the same, so the existing write-failure test still holds and does not need rewriting. The new tests that use it then only need the include. While I am in this file, the loop over the three smallest unusable inputs gets reflowed to the formatter's layout. That changes only formatting, so the assertion that each input reads as FileStatus::Unusable still holds.